A multi-value property whose sub-value names map to the same XML name, such as "R (x)" and "R x", writes one attribute twice. That makes the saved document unreadable. Each sub-value should get its own attribute name so the document loads back correctly.

Right now qbMultiNumberProperty builds each attribute name on its own: it runs the child name through MakeXmlName and then qbXmlName::Fit. Nothing checks for collisions. Two labels that differ only in characters an XML name cannot hold come out the same, and the element ends up with a duplicate attribute. The fix has to live next to Fit, in the XML name helpers. It needs to take the whole list of names and give back one name per entry, with no name repeated. Later entries get a numeric suffix such as "name_2" or "name_3", and the first one keeps its plain name.

One edge case matters. A suffixed name must not take a name that another entry really has, for example a literal "R_x_2" further down the list. So I collect all the original names first and skip those when I make up suffixes. An entry's own unchanged name only loses out when an earlier entry has already claimed it. Both saving and loading must use the same list, in the same order, so each index maps to the same attribute both ways.

A test should cover two children that fit to the same name, round-tripped with their distinct values kept. It should also cover a literal suffixed name that sits alongside the colliding ones.